The queue-overflow behaviour is tested twice. The exchange cycle tests have a hard-coded 511-request overflow case, and the frame recorder tests have a weaker one. The check should live in one place and be tied to the queue's real capacity rather than a literal number. It should pin down that a refused request is reported, counted and leaves the backlog intact.

At present the exchange cycle suite fills the queue with 511 requests, expects the 512th to be refused, and checks several things: the status shows ExchangeCycle::QueueFullMessage(), PendingCount stays at 511, and refusedRequests is 1. The frame recorder suite separately enqueues RequestQueue::kSlots + 3 requests and only checks that the recorder's refused count matches and that some were refused. The two overlap, and the first one hard-codes the capacity, so it would break if kSlots changed.

I'm folding everything into the frame recorder test, reworded in terms of kSlots. It will expect PendingCount to equal kSlots − 1, with the status message, the cycle's refusedRequests and the recorder's refused count all matching the number of refusals. Then I can drop the exchange cycle test. Its assertion that refusedRequests equals exactly 1 becomes "equals the number refused, which is more than zero". That is still strict, because both counters have to agree with what was observed.